Restoring a saved game today re-reads the raw piece, tray and option blocks straight into the live game, using byte offsets the saved-game object keeps. Saved games should go through the same board-state form that undo already uses. Then loading and undo share one path, and checks run on the decoded board and not on bytes. Callers also need to see the saved board before resuming.

At present TSavedGame keeps the whole file in bytes_, along with piecesAt_, traysAt_ and optionsAt_ marking where the piece blocks, tray records and options block begin. Restore hands those bytes to the game, and the board is rebuilt afterwards. Validation (CheckPiecesAndTrays) builds a scratch TPieces and runs ReadRecordsA/B/C on the spans. CheckGroups then works over TFormPiece pointers. Meanwhile undo has its own TBoardState in the history header. So the same board is described two ways.

I'll move TPieceState, TTrayState, TBoardFrame and TBoardState into play/boardstate.h. The piece state gains ColourKey and ShuffleKey, because a saved file carries them. TSavedGame will then hold a decoded TBoardState plus a TJigConfig::TBlock for the options, and expose Board(). Restore gives the game the records, the board and the options. On the game side, ResumeBoard sets rotations first, takes every piece's state, lays tray pieces out by their normalised positions and compacts groups. That compaction is needed because a file's group counter may sit near its bound. The board tray's own pieces wait for the play area. CheckGroups switches to indices over TPieceState, and its message still numbers pieces from one. Tests should round-trip a saved game into the same board that was captured, and should still refuse joined groups that are split across trays or turned differently.